Starting the editor in the background, or with standard input that is not a terminal, lets it take the terminal and console from the shell. It should refuse and say why instead. Also, a file that cannot be opened still leaves the console changed. The program should stop with the console exactly as it was.

Right now buildscreen does everything at once. It builds the views, loads the file and shows the first screen. Its comment says a file that can be neither opened nor created stops it "before anything is drawn". Even so, showing the first screen is part of the same step, and the caller only learns whether the file opened once buildscreen returns. Separately, nothing checks standard input. If the editor is started in the background, or on something that is not a terminal, it still takes the terminal and the console.

I'm adding terminalproblem, which returns a reason string or nullptr, so the caller can check first and print why before touching anything. I'm narrowing buildscreen to draw only into the bitmap. A new showfirstscreen draws the whole first screen and copies it to the framebuffer. The caller then calls it only after the outcome is good. teardownscreen stays as it is for tools and benchmarks.

The caller in the main program has to change to this order, and any tools that call buildscreen probably need a look too. Tests should cover two things. A path that cannot be edited must leave the framebuffer untouched. A background or non-terminal start must yield a non-null reason.